Two faults need fixing. First, when a ruin run's bankroll is fully wiped out before the last hand, as with a table that pays nothing, `ruin` should still report every hand requested, certain ruin, and a normal exit, not a short or halted run. Second, the game deal model's link for each drawn card should discount chance against the number of cards actually still unseen.

In the ruin computation, the bankroll levels that are still live form a band that shrinks as mass falls into ruin. With `--pays` all zero, every hand costs one bet, so a `--bankroll` of 5 at `--bet` 1 empties the band after five hands. I suspect the loop treats an empty band as a reason to stop, or as an error. It then reports fewer `hands` than the `--hands` 100 asked for, or flags the run as stopped. The fix is to notice that an empty band means ruin is settled at 1. The run should carry that through to the requested count and exit with `kExitOk`, rather than call it a stopped run. The test pins `hands` at 100 and `ruin` at 1.0 in the JSON.

For `GameDealModel`, the link for drawn card i sits at deck place 6 + i. It should satisfy measured = link + (1 − link)/unseen, where the measured value is `kMeasuredNext[4+i]` over `kMeasuredFree[4+i]`. The unseen count is 52 − 5 − i, because the five dealt cards and the i already drawn are seen. The current uniform baseline probably uses the wrong card count. Solving for the link gives the value the test checks to 1e-12 for each of the five draws. It reports the card and link on failure so any off-by-one shows plainly.